Pictures run through the user's video filter graph (the vfilters option) do not reliably come out at the right size. A plain filter should keep the source size, an explicit -s size should still apply, and a filter that resizes should set the output size itself.

Today TInputStreamRec holds the graph's filter_input, filter_output and filtered frame, but nothing about the conditions the graph was built under. So the graph probably keeps running with whatever size and pixel format it first saw, even when the incoming pictures, the size the user's graph should take them at, or the encoder's format differ. I plan to record the source width, height and format, the size handed to the user's graph, and the encoder's output format, then compare them before filtering and rebuild only on a mismatch. That avoids rebuilding for every frame and avoids trusting the first frame forever. I still need to check how the crop, pad and -s paths feed the graph.

Tests in the size suite should pin this down. hflip alone must give 320x240, hflip with s=240x180 must give 240x180, and scale=160:120 must give 160x120, so that a size the graph picks wins over the source size.